Opening a card's file system on an unmounted medium always goes through the real block-device opener. So tests cannot make the raw device fail on purpose, and error paths such as refused access or a missing device stay untested. Callers, and tests in particular, should be able to say how the raw device is opened.

Today openCardFileSystem returns a MountedFileSystem when the medium has a mount point. Otherwise it calls openBlockDevice(m.devicePath, writable) directly and mounts an ExfatVolume on the result. That hard-wired call is the only place openCardFileSystem obtains the raw device, so nothing can inject a device that fails with Access or NotFound. I want the opener to be a parameter. Its type should be a std::function with the same signature as openBlockDevice, declared next to openBlockDevice in the block-device header so other flows can reuse it.

I give the parameter openBlockDevice as its default, so existing callers, such as the demo-card code that calls openCardFileSystem with two arguments, keep compiling and behave the same. I also make this header include the block-device header rather than relying on a forward path. The mounted branch never calls the opener, which is correct: the parameter only matters for unmounted media. A test should pass an opener that throws and check that the error propagates out of openCardFileSystem. A second test should check that a mounted medium never invokes the opener.